Sync state and list memory each build their own per-list storage path with the same copied code: hash the list's absolute path, then place the result under the app data directory. The two copies can drift apart. The path logic should live in one shared place, and the existing on-disk locations must stay exactly as they are.

Today SyncState::path_for takes the absolute path of the list file and hashes its UTF-8 bytes with SHA-256. It keeps the first 32 hex characters and joins them with the AppDataLocation directory, a "/sync/" folder and a ".json" suffix. ListMemory::path_for has the same body, differing only in the folder name "lists". If one copy changes its hash, its truncation or how it resolves the absolute path, files written before may no longer be found. So I'll add a small shared helper that takes the list file and a subdirectory name. Both path_for functions become one-line calls to it, and these files no longer need QCryptographicHash or QStandardPaths.

The helper must reproduce the old output byte for byte, so that existing state and memory files still resolve. That means the same absolute-path normalisation, the same hash and truncation, and the same ".json" suffix. A test should pin down that relative and absolute spellings of one list map to the same file. It should also check that the sync and lists subdirectories differ for the same list, and that the name has 32 hex characters. Ideally it checks one known list path against the path the old code would have produced.